The navigation window doesn't own anything that drives the device pages shown on the carousel, such as lights, motors and scenarios. Page-level behaviour tied to carousel movement and driver connections has no home. The window should own a controller for this, reachable through an accessor like the other controllers, and should tear it down cleanly.

NavigationWindow already holds a CarouselController and a UserConfigurationController as raw pointers, each with an inline accessor and a forward declaration in the Controllers namespace. I'm adding a NavigationController alongside them the same way: forward-declare it, expose navigationController() next to carouselController(), and keep a member defaulting to nullptr. Page controllers probably derive from BaseController, whose constructor asks the window for navigationControl() and whose initialize() asks it for carouselController(). So the navigation controller has to be built at the end of the constructor, after the carousel exists, and then initialized.

Destruction order matters. The page controllers and their drivers connect to carousel signals, so they have to be deleted first, before the user configuration and carousel controllers. I also null the pointer after deleting it. A test should check that navigationController() is non-null after construction and that destroying the window doesn't touch a freed carousel.